The piecework command line can tell you how to use it with --help, but it cannot tell you which build you are running. Packagers, support staff and users filing problems need a quick, scriptable way to get that. Please add `piecework --version`. It should print a single line with the program's name and the version it was built as, exit successfully, and not touch the database. Extra arguments after it should be rejected the same way as after --help. Using it alongside another command should give the usual "does not apply" error. The help text should list it.

Today `parse` treats a first argument of `--help` as a command of its own. It accepts nothing after it and throws BadArguments with "Лишний аргумент после %1: %2" if anything follows. Any other first argument must be one of the commands that take a value, `--check-month`, `--report` or `--timesheet`. The Command enum only has Help, CheckMonth, Report and Timesheet, so a version request has nowhere to go. `run` prints the help and returns kDone before any database work, and that early-out is the right shape for a version query as well.

I'm adding a Version value to Command and handling `--version` in `parse` right after the `--help` branch, with the same trailing-argument check and the same message. A plain early branch fits better than folding it into the value-taking command path: `--version` takes no value, and the `startsWith` matching there would only get in the way. The switch over the command that sets per-command fields needs a Version case next to Help that does nothing. So does the dispatch switch inside the database block of `run`, or the compiler will warn about an unhandled enumerator. In `run` I check for Version right after Help and write `versionText()` followed by `Qt::endl`. That way the output is exactly one line and no database is opened.

For the text itself I'll build `QStringLiteral("piecework " PW_VERSION)`, relying on a PW_VERSION string macro from the build. I need to check that the build system defines it for both the program and the tests. If it doesn't, the build will fail to compile, so I'd find out quickly. Keeping the text in a small `versionText()` function declared in the header gives the tests one place to compare against.

Misuse needs some thought. The loop that checks options against the command's allowed set builds a `known` flag so that a real option used in the wrong place reports "Параметр %1 не применяется с …" rather than "unknown". `kVersion` has to go into that flag. Otherwise `--check-month 2026-03 --version` would be called an unknown option, which is misleading. The help text gains a short entry for `piecework --version` just before `--help`.

The tests should pin four things down. First, `--version base` fails with "Лишний аргумент после --version: base" and exit code 2. Second, `--check-month 2026-03 --version` reports that --version does not apply with --check-month. Third, the help output mentions `--version`. Fourth, `--version` alone exits 0, prints exactly the one line "piecework " plus PW_VERSION, and writes nothing to err.